Codes typed for the code-change operation pass the local checks even when they contain a character the module's code page cannot hold. The module then refuses the call. The analysis should report this up front for each of the three codes and name the call parameter that carries the offending code.

Right now analyseTrocar runs core::checkCode on the current or emergency code, the new code and the retyped new code, and then compares the new code with its retype. checkCode only catches an empty code or a length outside 8 to 32 characters. A character that can't be encoded slips through the analysis. checkCode is also getting a parameter name so it can report the code-page refusal through core::outsideCodePageFinding. That finding names the call's parameter, not the human subject, so I'll pass codigoDeAtivacao for the first code (emergency or not), novoCodigo for the new one and confNovoCodigo for its confirmation.

The mismatch check stays as it is. checkActivationCode and every other caller of checkCode will need the extra argument too, so I should grep for them. A test should give a code with an unencodable character in each field and expect a finding naming the right parameter. It should also check that valid codes still produce no findings.